In the link item editing dialog, clicking a field's caption does nothing. Users expect that clicking a label such as "ページURL" puts the cursor in its field, as it does in many form dialogs. This should also work for captions whose field is a compound control: a prefixed edit, the width/height pair, or the date picker. The dialog is long and split into titled sections, and it is hard to see which one you are typing in. The section that holds the keyboard focus should show a highlighted, bold title, and the highlight should follow the focus as it moves.

The dialog's QLabels already have buddies, but in Qt a buddy only reacts to the label's mnemonic shortcut. A mouse press on the label goes nowhere. The dialog already overrides eventFilter, where it handles FocusOut for titleKana_ and authorKana_. So the simplest route is to install the dialog as event filter on every child label that has a buddy. On MouseButtonPress, the filter calls setFocus on the buddy with Qt::MouseFocusReason and returns true so the press is consumed. I'd rather do this than subclass QLabel, because the labels are probably created by the form layouts and never built by hand.

The catch is that some buddies are containers. The prefixed-edit rows built by the lambda, the size widget holding width and height, and date_ are composite. setFocus on such a container would give the focus to the container itself, not to a field inside it. Each container therefore gets a focus proxy: the row forwards to its edit, size forwards to width_, and date_ forwards to its YearBox(). That probably also makes the mnemonic path behave better for those rows.

For the section highlight, I watch QApplication::focusChanged instead of installing filters on every descendant of each group box. The sections I track are page, owner and comment, kept in a new sections_ member. For each one, I test isAncestorOf(now) and set a stylesheet on its title that uses the palette's highlight colours and a bold weight. Otherwise it gets an empty stylesheet, and a null now clears all of them. There is a teardown trap. The connection lives on qApp and its context is this, so it would only be cut in ~QObject. By then ~QWidget has already deleted the group boxes, and focus changes during destruction would touch dangling pointers. The dialog therefore needs a user-declared destructor that disconnects from focusChanged first. The header needs that destructor, the sections_ vector and a QGroupBox forward declaration.

A test should show the dialog and make sure it is the active window, since focus won't move otherwise. It then finds the label whose text is "ページURL" and clicks it. It should check that the application focus widget is the Edit_Page field, which pins down the proxy through the row. It should also check that the enclosing QGroupBox, two parents up from that field, now has a stylesheet that contains "bold".